The UMDF tests and the USB bus tests each keep their own scripted fake USB device. The two copies drift apart and duplicate descriptor building and transfer scripting. We want one shared fake device that both test suites use, so fixes and features land once.

The UMDF test fixture currently includes a TestUsbDevice header from the UMDF test tree. BoundTarget holds one as its device member and exposes a virtual Script hook that takes it. The bus tests have their own TestUsbDevice in their own test tree. I am moving both onto a shared ScriptedUsbDevice in the fixtures namespace. On the UMDF side that means changing the include and the types of the member and of Script. I add using-declarations for ConfigurationDescriptor, DeviceDescriptor, DisplayEndpoints, StringDescriptor and ScriptedUsbDevice so the existing calls inside vorn::umdf::testing still read unqualified.

The bus tests want completion on the device's own thread and their specific descriptors. So they keep a thin TestUsbDevice subclass of ScriptedUsbDevice, constructed with Completion::kOnThread, rather than forcing that behaviour on the UMDF tests. Their calls to Waiting become calls to PendingCount. Every override of Script in the subclasses of BoundTarget probably still takes the old type and has to move to the new one, or it stops overriding. The helper functions in the shared header need a look to confirm they keep their old signatures. The existing UMDF tests should pass once their TestUsbDevice uses become ScriptedUsbDevice, and pin this down.